The background-loop test carries its own code for launching vkc in a session of its own with output sent to a file. Other cycle tests need to start vkc the same way, for example to check a concurrent writer. That launch logic should be shared by every test built on the cycle fixture, so it is not copied from test to test.

Right now BackgroundTest::StartLoop builds the argument list with the vkc path and "BG" plus the interval. It copies the set entries of Env() into an environment list and forks. In the child it calls setsid, changes into dir_, opens the output file, dups it onto stdout and stderr, and then execve's. It exits 126 if chdir fails and 127 if exec fails. None of this depends on BackgroundTest, apart from the arguments and the output path, so it belongs on CycleTest next to the existing synchronous runner.

I'll move it into CycleTest as StartVkc. It takes the vkc arguments and an output path and returns the pid, and it needs fcntl.h in that header for open. StartLoop then shrinks to one call that stores the pid in loop_. The child keeps its own session, so a stray signal sent to the child's group cannot reach the test process. Behaviour should stay identical: same arguments, same environment filtering, and same loop.out under dir_. The existing background tests passing unchanged is the main check that the move is right.